The settings store only builds on POSIX. It calls open, read, fchmod, rename and getpwuid directly, and it takes the configuration folder from $XDG_CONFIG_HOME or HOME. The program should keep its settings on Windows too, in %APPDATA%. Names there have to survive characters outside the ANSI code page. Behaviour on Linux should stay as it is today.

Today the settings store reads and writes the file through raw descriptors, using a small Fd wrapper, read/write loops that retry on EINTR, and fchmod from a stat of the old file. UserSettingsPath and ChooseSettingsPath take both xdgConfigHome and home and apply the base-directory rule themselves. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config. All of that is POSIX-only. The project already has a per-platform file layer that the converter uses, so I route the store through it instead of adding a second set of ifdefs. That layer needs CopyPermissions, SyncFolder, ExecutablePath, FolderWritable, UserConfigurationFolder, and PathOf/Utf8Of, so that UTF-8 names don't go through the ANSI code page.

Picking the configuration folder becomes the platform layer's job. The path helpers then take one configurationFolder string, and the header comments follow. In the tests, the ChooseSettingsPath cases shrink to the plain fallback. The XDG rules (absolute is honoured, relative is ignored, unset falls back to ~/.config) get their own test against UserConfigurationFolder. That test sets and restores HOME and XDG_CONFIG_HOME. The first-write test should still show that reading creates no folder.